The history command cannot narrow its listing to what a flashing station did. Attempts are now recorded with the station, socket, operator and profile they ran under. Still, a user can only filter by serial, port, device, date or failure. I want to list only the meters of one named station, or of one of its sockets, using options `--station NAME` and `--socket NAME`. That way a line's output can be reviewed on its own.

Right now runHistory builds its QCommandLineParser with serial, port, device, since, failed, limit, json and csv. It fills a HistoryFilter from those and hands it to the query. The history store already records a station and socket per attempt. The query side is also getting matching clauses: it adds "station = :station" and "socket = :socket" only when the filter field is non-empty. So the command only needs to expose two value options and copy them into filter.station and filter.socket. I take both as plain strings, with no resolution step like the one the device option goes through. Station and socket names are just labels from the profile, not paths to canonicalise. An unset option yields an empty string, and the query treats that as "no constraint". So no isSet check is needed.

The two options combine with the others by AND. Asking for a socket without a station matches that socket name across every station, which seems acceptable. Tests should cover a few cases. Each option alone narrows the rows. Both together narrow further. An empty or unset value leaves the listing unchanged. Attempts made outside a station, with a null station, never match a station filter.